The public header exposes the whole command table, with its row type and an accessor for every command, although only the command-line source file itself needs them. The interface should offer just running the tool and the help texts, so that adding or changing a command never touches the header.

Right now the header declares the Command struct (name, usage, help, run pointer) and AllCommands(), which returns a std::span over kCommands. That forces the header to include <span> and makes the table's layout part of the interface. Yet HelpText() and the dispatch code live in the same file as kCommands and can read the array directly. I could keep the accessor and only hide the struct, but an accessor returning a span of an undeclared type makes no sense. So I move Command into the anonymous namespace just above kCommands, delete AllCommands(), and drop <span> from the header. The run pointer's signature still uses Args and std::ostream, and the header keeps both through its Args alias and <iosfwd>.

I still need to grep for other callers of AllCommands() or Command, probably tests that walk the table. Those should check HelpText() instead. A test should verify that --help still lists every command in table order and that a single command's help text (ovntool check --help) is unchanged.